After a drag-and-drop move within the grid, taking out the dragged rows can crash. A handler called while the rows are removed may destroy the grid, and the code then goes on to write its members. The grid should stop touching itself once it has been freed, for row removal as well as cell clearing.

In TakeOutDraggedBlock, only the cell-clearing branch checks self.Gone() after ClearAroundDroppedCells, and it does so before calling Invalidate. The RemoveDraggedRows branch has no such check. Both paths then reset FDroppedCells, and only after that does the method test self.Gone() for its return value. If an event handler frees the grid during row removal, FDroppedCells is written on a dead object. Both removing rows and clearing cells call out to user code, so both need the same guard right after the call.

I will fold the two branches so that a single self.Gone() check runs after whichever call happened. It returns false at once and does not reach Invalidate or FDroppedCells. Invalidate stays limited to the non-removing case, as before. Once the grid is known to be alive, the last check is redundant, so the method simply returns true. A comment will record why the check sits there. A test should free the grid from a handler during row removal and confirm that false comes back without a crash. The clearing path should keep working, still invalidating the grid and resetting FDroppedCells.